The operator chain mishandles several common key sequences. Pressing an operator while x^N or HYP is pending drops the two-step function, so 2 x^N 3 + 1 = does not give 9. After MS, M+, M- or %, the next operator loses the running result in exact mode (5 MS x 3 = should be 15), and in float mode a number typed at that point is ignored. In exact mode, % leaves a stale float entry behind for a scientific key or the memory to use. Division by a wide divisor drops to float arithmetic and loses exact digits. Chains should behave the same in both modes and stay exact.

Today ApplyChain reads whether the entry is empty, takes the operand if none is pending, and hands off to ApplyExact or ApplyFloat. It never looks at PowerPending or HypPending. A pending x^N or HYP is therefore silently overtaken by the next operator. For exact division there is a second problem. ExactDivide sends any divisor with a non-zero word in IntWords 0 to 2 or FracWords word 2 through Callouts.FloatDivide. That FloatDivide here computes FloatAcc / FloatX on the float unit and writes the text itself, so a result that could have been exact comes out rounded.

To fix the two-step case I will complete the pending x^N or HYP at the top of ApplyChain, the way = does, by calling EvaluatePending. The panel's redraw uses DisplayText and ParseText as scratch, so afterwards I have to read the display back into both. A leading '*' in ParseText then means the result went out of range, and the chain returns false. I compute entryEmpty only after this step, so the two-step result counts as the typed entry and becomes the chain's first operand. That is what makes 2 x^N 3 + 1 = come out as 9.

For the case after MS, M+, M- or %, I considered having the memory keys leave an operator behind. It is simpler to record, before TakeOperandIfNone, whether an operand was already pending (OperandPending == 1). ApplyExact then gets a chainRunning flag. With no pending operator, an empty entry and a running chain, it returns early and keeps the operand instead of aligning and overwriting it. ApplyFloat has the opposite gap. Its default branch sets ran = false and leaves r alone, so a number typed after MS, M+, M- or % never reaches FloatAcc. It probably stays at the old accumulator. When the entry is not empty, that branch should take S.FloatX, matching exact mode.

Percent currently converts the display into the float entry (ParseText, TextToFloat, FloatToText as Entry) only in float mode. In exact mode the shown percentage then disagrees with FloatX, and a scientific key or the memory works on a stale value. I will do that conversion unconditionally. For division, I will drop the width test in ExactDivide and let every divisor go through the exact or scaled path. FloatDivide can then be removed, together with its registration in InstallCore and its header declaration. The FloatDivide field in the callouts struct probably goes too, which still needs a look. The engine test fixture that installs a no-op FloatDivide must lose that line and its include. The top-of-file comment should stop listing the float division, and the ApplyChain comment's stale `exactAlways` name should become `arithmetic`.

The memory side moves with this. AddToMemory should clear PowerPending and HypPending only once the sum is accepted, and restore the whole state with a beep when it is refused. RecallMemory should keep the pending operator and operand so MR can serve as the second operand. ClearAll should also reset OperandValue and the % save, so nothing stale is picked up by the new chainRunning path. Point entry should look for a '.' in DisplayText rather than at PointEntered, so text put there by MR or a result is handled too.

Tests should cover 5 MS x 3 = giving 15 in both modes, and a typed number after MS replacing the operand in float mode. They should also cover 2 x^N 3 + 1 = giving 9, and a two-step result that goes out of range, where ApplyPendingOp returns false. Division needs 7 / 8000000000 = 0.000000000875 as an exact result. The last case is % in exact mode followed by a float-using key, to check that it sees the shown percentage.